Reading and writing patch files is tangled into the patch manager, next to dialogs, device state and the editor banks. Because of that, the file format cannot be checked on its own. The manager also repeats the "is this received record intact" test in two places, once for incoming dumps and once for file loads. I want the single-patch and bank file formats to be encoded and decoded independently of the UI and bank storage, so they can be tested directly. Saving and loading must behave exactly as they do now, including the warnings shown to the user.

Right now `PatchManager` owns the whole file format. `composeFileDump` builds one PatchDump using `SysEx::composeBytes` with the device byte. `savePatchToFile` calls it with location bytes 0x7F/0x7F, and `saveBankToFile` loops over `patchesPerBank` patches with 0x7E and the patch index. `loadFromFile` does its own scan. It skips to each SysEx start byte and parses a `patchDumpLength` frame. It stops on a non-patchDump frame or a short one. It checks each record for seven-bit cleanness and a matching checksum, and falls back to `defaultPatch` when the check fails. It writes into the bank slot by slot. A file under `singleFileLimit` starts at the chosen row, and a larger one starts at slot 0. The size limits, location bytes and that threshold are all file-local constants in the manager. None of this can be exercised without the manager, its banks and its warning dialogs.

The integrity test also appears twice: once in `handlePatchDump` and once in the load loop. I'll turn it into a `recordFromDump` helper next to `isSevenBitClean` in the patch store. It returns an optional `PatchRecord` that is empty for a null pointer, a byte of 0x80 or more, or a checksum mismatch. `handlePatchDump` then returns early for the edit buffer when the optional is empty, and otherwise uses `value_or (defaultPatch)` for a bank slot. That matches today's behaviour. The multi side is getting the same treatment through `MultiRecord::fromDump` and a multi bank file module, so the two managers stay parallel.

The format itself moves into a `PatchFile` unit. `writeSingle` and `writeBank` take records plus a device byte and return optional bytes. `isReadableSize` replaces the size bounds. `read` takes the bytes, the length and the requested row, and returns a `Contents` holding the decoded records and the first slot. I could have kept writing straight into `editorBanks` from the reader, but returning values is what makes it testable. It also means the manager touches the bank only once, after reading succeeds. `read` has to guarantee that `firstSlot` plus the record count never passes `patchesPerBank`, because the manager copies blindly from `firstSlot`. Today's loop enforces that bound, and the new reader must keep it.

On the manager side, `writeFileSafely` takes an optional byte vector. A missing value covers both "no device byte" and "a byte could not travel as SysEx", and shows `couldNotWriteText` as both paths do today. The two save functions then collapse to a line each. `loadFromFile` still opens the file, measures it with fseek/ftell and reads it. If no records come back it shows `notAPatchFileText` and leaves the bank alone. That is no different from before, since nothing was stored when `stored` was zero. The `composeFileDump` declaration and its comment go from the header, and the `writeFileSafely` comment gains a sentence about the empty case.

Edge cases to preserve in `read`. A corrupt record still occupies its slot as `defaultPatch` rather than ending the read. A foreign or truncated frame ends the read. A small file loaded at a high row stops at the bank's end. Garbage before the first start byte is skipped. The size check stays inclusive at both ends, as the current `>=`/`<=` comparisons are.

Tests should pin these down. A single save read back lands at the chosen row. A bank save read back fills all slots from zero. A corrupted checksum or a high byte yields `defaultPatch` in that slot. A non-patch frame stops the reading early. A single file at the last row stores exactly one record. Files just outside the size bounds are rejected. `recordFromDump` should reject null, a 0x80 byte and a bad checksum, and accept a good dump.